The status line of the Windows programmer dialog shows only a short message. When the engine has more to say, such as the full system message behind a failure, the operator cannot see it. The operator should be able to hover over the status line and read that detail. Any new status should drop the old detail.

Separately, a message box raised from the run timer while the About box or the file dialog is open is owned by the main dialog. It can end up behind that window, and closing it re-enables the dialog under a modal window that is still running. Such a box should open over whichever modal window is on top.

Today SetStatusText only puts the text into IDC_STATUS, and the dialog has nowhere to keep a longer explanation. The header declares SetStatusDetail as a WindowOps override, so the engine probably already calls it and this dialog has to implement it. ShowMessage always passes window_ as the owner of MessageBoxA. That is correct only while the dialog itself is enabled.

For the detail I am adding a tooltip on the status line. A plain static control lets the mouse through to its parent, so a tool registered on the control would never see hover events. Instead I register the tool on window_ with TTF_SUBCLASS, using the status control's rectangle mapped into dialog coordinates. I use TTTOOLINFOA_V2_SIZE for cbSize so older common controls accept the structure. TTM_SETMAXTIPWIDTH of 400 makes a long system message wrap instead of running off the screen. I create the tip before engine_.OnInitDialog so the engine's first status can already carry a detail.

The tooltip keeps a pointer to its text, so the text lives in a member, statusDetail_. Every change goes through SetStatusTip. That function reassigns the string and then sends TTM_UPDATETIPTEXTA with the new data pointer, because the buffer may move when the string is reassigned. SetStatusText clears the detail, since a new status has none until the engine supplies one. SetStatusDetail ignores a null or empty detail rather than blanking the tip. If the tooltip window cannot be created, statusTip_ stays null and the status text still works. The tool rectangle is taken once, at startup, which is fine probably only because the dialog does not move or resize the status control. That is worth confirming. I also expose statusTip() so a test can read the tooltip.

For the box owner, the cause is how MessageBoxA behaves. It disables its owner and re-enables it on close. When the About box or the file dialog is up, window_ is already disabled by that modal loop. A box owned by window_ therefore re-enables the dialog when it closes, while the other window still runs, and the box may also be stacked under that window. One alternative is an unowned box, as WinMain's Tell uses before the dialog exists. That would leave the modal window taking input while the box waits, and the box would not stay above the program. Instead, BoxOwner returns window_ when it is enabled. Otherwise it enumerates the thread's windows and picks a visible, enabled one whose chain of owners reaches window_. That is the top of the modal stack, because everything beneath it is disabled. If nothing matches, it falls back to window_. I follow the whole owner chain, not only the direct owner, so a box over a box over the dialog is found too. Windows of other threads or other processes are left out on purpose.

The Qt dialog needs the same rule in its ShowMessage, using activeModalWidget and checking that the dialog is among its parents. That is being handled alongside this.

Tests should check that the tooltip text equals the detail after SetStatusDetail. They should check that a following SetStatusText empties it, and that an empty detail leaves the current one in place. For the owner, a test should open a modal window owned by the dialog, show a box from the timer, and check two things: the box's owner is that modal window, and the dialog is still disabled after the box closes.